The test suites are named inconsistently. Most fixtures carry a "Test" suffix, such as ViewRawDTest, ViewRawDMainWindowTest, KeyValuesTest and NetReadTest. Others, like ViewRawDRobustness, do not. Because the suite name is what the test runner prints and what filters match on, the report mixes "ViewRawDTest.DesignedLayout" with "ViewRawDRobustness.ADrawingAtThePointTablesLimit", and writing a filter means remembering which style each suite uses.

I want every suite named after what it tests, without the redundant suffix, so the output reads uniformly and filters are predictable. No test's behaviour or assertions should change.

In this file the raw data window tests hang off a fixture class, ViewRawDTest. It derives from ::testing::Test and holds a TForm5 and a Texts() helper. Every TEST_F before the robustness tests names ViewRawDTest as its suite. The standalone main window test uses TEST with the suite ViewRawDMainWindowTest. Further down, the robustness tests reuse the same fixture through the alias ViewRawDRobustness, and that suite name already has no suffix. So one file already shows both conventions. Inside a test binary the word "Test" adds nothing, because every suite is a test suite. The sibling test files follow the same suffixed pattern: KeyValuesTest, SimulatedHostTest, NetReadTest, NetlistCompareTest and WiremapsTest.

The fix is a rename. I drop the suffix from the fixture class itself, so it becomes ViewRawD, and update every TEST_F that names it. I rename the plain TEST suite to ViewRawDMainWindow and point the ViewRawDRobustness alias at ViewRawD. The same treatment goes to the other fixtures in their own files. I rename the class rather than keep ViewRawDTest and add a ViewRawD alias. The alias route would leave two names for one fixture, and the suite name googletest reports is whatever name the TEST_F uses, so the old class name would linger only as noise.

The main risk with shorter names is a clash with a production identifier. The project's own types carry a T prefix, like TForm5, TWiremaps, TSimulatedHost and TKeyValues. So names like Wiremaps or SimulatedHost should not collide with TWiremaps or TSimulatedHost. I still want to check that nothing else in the same namespace is already called ViewRawD, KeyValues, NetRead, NetlistCompare, Wiremaps or SimulatedHost, including helper functions.

googletest also generates a class per test from the suite and test names, for example ViewRawD_DesignedLayout_Test. Those generated names change along with the suites, which is harmless.

Googletest has one rule I must respect: a suite name cannot be used by both TEST and TEST_F, and it cannot be tied to two different fixture classes in one binary. ViewRawDMainWindow stays distinct from ViewRawD, and ViewRawDRobustness remains its own suite name through the alias. So the split between the fixture tests, the main window test and the robustness tests survives the rename. I should confirm that no other file in the same test executable already uses a bare name like ViewRawD or KeyValues as a suite with a different fixture. If one did, the binary would fail at startup, not at compile time.

Anything outside the sources that matches suite names by text needs a look. That includes gtest filters in build scripts, CI configuration, or documentation that runs "ViewRawDTest.*". Those would silently match nothing after the rename rather than fail. I probably need to search the project for the old names with the suffix and update any hits.

The check is that the suites still compile and run with identical results. Listing the tests with the runner's list option should show ViewRawD, ViewRawDMainWindow and ViewRawDRobustness, with the same test names under each as before. No test body, expectation or fixture member should differ. If the count of tests listed matches the count before the rename, that confirms nothing was dropped or merged by accident.